The device's conformance checks judge clients unfairly in some cases and miss real mistakes in others. A request whose object names a member twice is not refused today; it should be refused like invalid JSON, do nothing, and be reported. A request too long to read should get a readable refusal, not a reset, and be reported as too long. A client that hits "not registered" after a restart, or fetches again after an injected reset, should not be blamed for it. A notification listener that never reads should be reported. Developers use these reports to fix their clients, so each one must be accurate.

The JSON parser keeps members in document order and allows duplicate names. Its own test still parses `{"type":"PING",...,"type":"STOP"}` and answers `find("type")` with the first value. So a request like `{"type":"UPDATEPATIENT","patient":{"id":2,"id":3}}` has a meaning the client may not have meant, and which one wins depends on the reader. I want the parser to refuse it. The error should carry a flag marking it as a repeated member, plus a reason naming the member and the object's place. The request path then turns that into the usual "Neplatny pozadavek" NOK with code 3 and files a `repeated-member` finding. A last-wins rule, which many libraries use, would be the easy alternative. But it hides the mistake, and the device would act on a guess.

There are edge cases in the parser. A syntax fault later in the text must win over a repeat, so I only report the repeat once the whole text has proven to be JSON. The same name in different objects is not a repeat. Large objects need a set, not a linear scan, for the check. At the device level, the test should pin down that nothing happens at all. With two patients added, ids stay {2, 3}. A REGISTER that repeats "port" leaves no client. The findings list for 127.0.0.2 is exactly `error repeated-member`.

For overlong requests, the worry is the connection itself. If the device stops reading and closes while the client is still writing, the client probably gets a reset and never sees the refusal. The report might also call it a request written in pieces. I want the device to take the rest of the line, answer with the same NOK, then close. The test writes about 300 000 characters in one write and expects the write to succeed. It then reads to EOF, gets exactly the NOK text, and finds only `error request-too-long`.

Judging by what the client could know needs the monitor to learn that the device forgot a client. A restart has to tell the monitor which clients it forgot. The first NotRegistered refusal after that does not count, because that refusal is how the client finds out. A fetch after registering again starts fresh, and the new registration is not a duplicate. A second refusal after a restart does count. Also, a GETPATIENTS broken by an injected tcp reset delivered no list. Fetching again afterwards must not count as fetching an unchanged list. Where exactly the reset path records this still needs a look. The integration test filters out the connection-rate and ping-rate findings, since packing a session into a moment triggers them. Apart from those, it expects no findings until the second restart, and then exactly `error not-registered`. That test needs the fault-rules reader and the JSON test helper included.

A listener that accepts the connection and never reads only shows up once a message exceeds what both sides' buffers hold. NotificationListener will probably need a constructor that takes a small receive buffer (4096) and does not read. A 2 MiB visit reason then makes the delivery fail, and the monitor should record `listener-not-reading`, not a generic delivery failure.

Each new rule also needs a fix text and a link in the report, like the existing ones. The monitor test's expected example for invalid-request changes its tail, so the report's example format probably changes too and needs checking.